Importing a log file too large for the available memory currently fails with a raw out-of-memory error. The user learns neither which file caused it nor why. Such a log should be refused cleanly with a message naming the file, never half-imported.

The weather-file import should behave the same way.

ReadLog builds a RecordReader and reserves log.records from EstimatedRecords(). It then lets ForEach fill the records, shrinks them, and sets the pressure. Any of those allocations can throw std::bad_alloc. The reserve and the per-record growth are the likely points. That exception escapes as something the import UI probably does not present as a file problem. ReadWeatherFile has the same shape.

Rather than put a try/catch in each reader, I want a small shared template in the reader header. It runs the whole import as a lambda and turns bad_alloc into the ImportFileError the callers already understand, with the path in the message. Wrapping the whole body keeps the early return and the nullopt on cancel unchanged.

A related cause is that EstimatedRecords can overestimate wildly, for example on a file of blank lines. I'll cap it at size_/4 + 1, since the shortest record row is 4 bytes.

A test should check that the estimate for a file of blank lines stays under that cap. It should also check that a bad_alloc thrown inside the wrapper comes out as ImportFileError naming the path.